When the audio output falls behind real time, or has not yet begun, the smooth stabilizer still reads the player queue as clock drift. It then steers its resampling ratio and its averages off that queue. It should keep the correction it is using and learn nothing until the output keeps pace again.

Right now TSmoothStabilizer::Process updates its averages and steers the ratio whenever the queued and target seconds are finite. When the output is not keeping pace with real time, the queue grows or shrinks for reasons that have nothing to do with the two clocks. The loop then learns a false drift, and it carries that error on after the output recovers. The block path already has a notion of output pace, so the caller is the one who knows when the queue can be trusted. I'll add a steer argument that defaults to true, so existing callers are unchanged. With steer false, the block is still resampled at the ratio in use, no input is dropped, and the averaging and steering step is skipped completely, including the First initialisation.

Edge cases: if steer is false before any block has been steered, the ratio stays at 1 and AverageQueue stays at 0. If a correction is already running, it keeps going at its ratio. Once steering resumes, the averages should pick up from the queue seen then, not from what was shown in the meantime. The block path probably needs to pass the pace state in, and the test feeder needs a steer parameter. Tests should pin down three things: an unsteered long queue leaves the ratio and average untouched, with output matching input to within the filter delay; an existing stretch ratio survives an unsteered burst; and the average stays below target afterwards.